Watching a list already marks changed rows bold, keeps a state file and shows a desktop notification when the window is in the background. Nothing outside the program can act on a change, though. I want to set a command in the repeat dialog that runs after any run with changes and receives the changed rows as JSON, so changes can feed a script, a mail or a log. The command should persist across sessions. If it cannot start or fails, the window should say so instead of failing silently. An unfinished command line should not be accepted.

Today OnRunEnded turns the finished run into a list of changed item numbers. It resets the stop flag and tells m_repeat the run ended. It clears m_stateProblem, writes the state, marks rows through MarkRows and calls NotifyChanges. That notification is the only way anything outside the window hears about a change. The repeat dialog holds only the minutes, saved as "RepeatMinutes" through SetRepeatMinutes. The dialog is already where the watch is configured, so I'll give it a command field rather than open a second dialog. RepeatDlg takes the current command and returns it through Command(). On OK, OnRepeatSetting stores the command first and then the minutes. SetRepeatMinutes refreshes the status, so the order matters little. On cancel it returns early and neither setting changes.

The command text lives in m_changeCommandText. It is loaded in CreateWatch from the setting "ChangeCommand" and written back by SetChangeCommand, trimmed so that blanks count as no command. I'll add ChangeCommandText() so a test can read the text back.

Running the command should not block the window, and it has to hand over data. A detached start would give no way to feed input or learn of a failure. So I'll put the process handling in its own ChangeCommand object, owned by the dialog and built in CreateWatch. It takes a callback that reports a problem string. The callback formats the problem with a new language string, kCommandFailed (209), into m_commandProblem and refreshes the status. In UpdateWatchStatus the command problem overrides both the normal status and m_stateProblem. It is the most recent thing the user needs to see. OnRunEnded clears it along with the state problem, so it stays until the next run ends. Splitting the command line and rejecting unclosed quotes belongs to ChangeCommand and the dialog's OK check. I still need to check that those agree.

RunChangeCommand does nothing when there are no changes or no command. Otherwise it collects the numbers into a std::set, which drops duplicates and sorts them. It then builds the rows with RowsJson from m_rows and m_items.results, restricted to those numbers, and passes the text with a trailing newline. The final true argument to RowsJson probably selects a compact or single-line form. I'll confirm that before relying on the newline to end the record. The command runs after NotifyChanges, so a slow or broken command cannot hold back the marks or the notification.

MarkRows sets one row state at a time. On a long list each SetItem may trigger its own layout. I'll wrap the loop in a RowBatch on m_rows so all the marks land as one change, and close the batch before UpdateWatchStatus. LoadScriptFile also opens a batch around loading and then calls MarkRows inside it. That makes the batch nested, and I need to check that RowBatch tolerates nesting and only flushes at the outermost level.

The test should set an unclosed-quote command and expect OK disabled, then set a valid command and expect OK enabled. After OK, the setting and ChangeCommandText should both match. A shell command that writes its input to a temp file, run over two runs where a row changes, should leave JSON holding only the changed row. A failing command should put the formatted failure in the status line, and a later run without problems should clear it.